The buttons on the debugger's tool bar do not draw in the style's colours for their own state. The red meant only for the frame around them spreads to them, so enabled and disabled buttons can look wrong. Only the frame's outline should carry the colour.

Today the debug tool bar's frame is a plain QFrame whose WindowText palette is set to red. A palette set on a container reaches every control inside it, so the buttons it holds stop drawing in the application palette's colours for their enabled or disabled state. SetColor has the same problem. It handles TShape through its brush and sends every other QWidget to the branch that rewrites the palette's text colour. So colouring the frame by name would push the colour into the buttons again. I am swapping the frame for an outline widget that paints its border with a pen colour. SetColor then needs a TOutlineFrame branch that calls SetPenColor. That branch has to come before the generic QWidget branch, because the frame is probably a QWidget itself and would otherwise fall into the palette path.

The debugger page also has to stop setting palettes by hand on the frame and on lblDebuggingState. SetColor already colours the label. A test should check three things. No button on the bar has a palette of its own. Each button's grab matches the same button drawn with only the application palette's colours, in and out of debugging. Pixels on the frame's edge are the colour it was given.